Opening a PCM stream resets FFmpeg's process-wide log level on every call. When several streams open at once on different threads, they all write that shared global together. FFmpeg's output should still be silenced so the progress display stays clean, but without these overlapping writes.

Today `PcmStream::Open` calls `av_log_set_level(AV_LOG_QUIET)` at the top of every open, before `avformat_open_input`. The level is global to the process, not per stream. So if jobs open streams in parallel, each one writes the same global at the same time. That is a data race even though every thread writes the same value, and a thread sanitizer would probably report it. Only one write is needed. I keep the setting inside `Open` and guard it with a function-local static `std::once_flag` and `std::call_once`, which needs `<mutex>`. This keeps the quieting next to the code that needs it, so no caller has to remember an init step in `main`.

One edge case: if some other code later raises the level, `Open` no longer puts it back. I still need to check whether anything else in the project touches the log level. A test should open many streams at once under a thread sanitizer and expect no report. It should also confirm FFmpeg still prints nothing during decoding.